Every tools/call handler runs synchronously today, so a tool that waits on the tracker client blocks the request path until it finishes. Tool calls should be awaitable end to end, from request handling through routing to the handler, so slow tracker work no longer ties up the server.

Right now ToolRoute is a plain function pointer that returns McpResult<json::Value>. The route template parses the arguments, calls resolve_client, runs the handler, and wraps its text with call_tool_result, all synchronously. Server::call_tool and handle_request return their results directly. To make waiting possible I change ToolRoute to return a common::Task of the same result. A function-pointer table can't express that any other way short of callbacks, and the route template already stamps one instantiation per handler, so a coroutine route fits naturally. Handlers then return tasks too, HandlerTraits has to match the new signatures, and the route co_awaits both the client resolver and the handler.

There are knock-on effects. Every handler and the ClientResolver have to produce tasks. call_tool and handle_request become coroutines. The test harness needs a resolver adapter and must drive each call on its own event loop. A lifetime rule also changes. The route takes resolve_client and context by reference, so those references must stay valid until the task ends. I will document that, and the callers up the chain probably need checking for it. Tests should cover three things: bad arguments still give -32602 without running the handler, resolver errors pass through unchanged, and a successful call still yields the same CallToolResult text.